When signctl sends to a sign and the watchdog fires, the procedure rewrites the program frame once and waits a short grace period. If the transfer is still making progress, the send is cut off anyway. A slow but live transfer should be waited for normally. Failure outcomes should also produce the same error output and JSON result as other endings.

In RunSend, when the watchdog flag is set, I clear it and wait up to WatchdogGraceMs for ended. I break out if that wait fails and the watchdog has not fired again. The condition never checks whether the link is still carrying data. A card that answers the rewritten frame and then keeps receiving a longer playbill is therefore dropped. My plan is to record m_sendLink->Writes() before the grace wait and to break only if at most one further write happened: the single program-frame rewrite, and nothing beyond it. If more writes went through, the transfer has moved on, so I continue and let the ordinary wait take over. I should check that Writes() counts frames the same way the rewrite does. A test should show that a stalled card still ends after the grace period, while a card that keeps accepting frames completes.

The failure branch duplicates Finish by hand. It finishes the progress bar, writes to m_err, fills m_result and prints JSON. I replace all of that with a call to Finish(exitCode, name, message). I still need to confirm that Finish does the same things, so error output stays identical.